The default config and date scramble keys are defined only inside the database layer's ScrambleKeys. Code outside that layer, such as the admin command-line tool, needs the same defaults without pulling in database code. Copying the values risks them drifting apart, and the ERP and its configuration tool must agree.

Today ScrambleKeys holds its defaults as literals: kDefaultConfigKey is 0xA500 and kDefaultDateKey is 0x9600. The config and date fields start from these unless the [Chaves] section of NRT_PULSO_ZANTHUS.ini overrides them. Other code probably needs the same built-in defaults, for example to fill in a missing setting or to scramble from an admin command. If it re-declares the literals, nothing stops the two copies from diverging. If common code includes the db header instead, the dependency runs the wrong way. So I'll move the two defaults into a small header under common and have ScrambleKeys take its constants from there.

The constant names and the field initialisers stay as they are, so existing callers in db keep compiling unchanged. The common constants have to keep the values 0xA500 and 0x9600 exactly, or previously scrambled NCONF.XML values and day-opening dates would stop reading back. A test should pin that ScrambleKeys' defaults equal those values. It should also check that the admin tool's scramble output matches ScrambleText with a default-constructed ScrambleKeys. The other places that use literal keys still need a look so they switch to the shared constants.